The test and seed-generation sources do not follow one formatting style. Some files put a function's opening brace on its own line and write references as `const std::string& name`. Others attach the brace to the signature and write `const std::string &name`. Short single-statement `for`, `while` and `if` bodies are sometimes split over two lines, and namespace-closing comments are spaced in different ways. I want these files reformatted to one consistent house style so that reviews show only real changes. Behaviour must stay exactly the same.

This file is the one that writes the seed data files. It is small: `descriptor` fills a `SignalFileInfo`, `block` allocates and fills a float buffer, `write` emits one DAT file, and `main` also writes a Huffman-coded text seed. Its logic is fine. What differs from the other test sources is layout. Single-statement loop and `if` bodies are broken onto their own indented line. That covers the `chanGain` fill, the sine fill in `block`, the `WriteDATFile` failure message, and the `coded.push_back` guarded by `s.mask != 0x80`. The namespace closer also has a single space before its comment.

The cause is simply that formatting was never enforced, so each file kept its author's habits. The sibling fuzz tests and version tests split the same way: own-line braces, `&` attached to the type, wrapped one-line bodies; the Huffman reference tests wrap one-line bodies. I choose to apply one formatter configuration mechanically to all of them. Short bodies collapse onto the header line, braces attach, `&` binds to the name, and there are two spaces before trailing comments. Hand-editing only the most visible spots would leave the drift in place and would come back on the next touch.

This must be whitespace-only. There should be no reordering of statements, no brace insertion that changes scoping, and no change to string literals such as "could not write %s/%s\n" or the non-ASCII expected messages in the version tests. One thing needs care: collapsing an `if` with an unbraced body must not capture a different statement. Here each body is exactly one statement, so meaning holds. Verification is that every test builds and passes unchanged, and that regenerated seed files are byte-identical to those produced before the reformat.